When a formatted log message is too long and gets cut off, the cut can land between the two halves of a surrogate pair (such as an emoji). The leftover half then corrupts the line ending that follows it. A truncated line should end cleanly, with the broken character dropped.

In AppendLogFormat, an overlong or failed format goes down the truncation path. It writes a terminator at buffer[kFormatUnits - 2], takes length from CountWideUnits(buffer), and then appends L'\n' at that length. If the text at the cut is a surrogate pair split in two, the last unit kept is a lone high surrogate. The line break is placed right after it, so the following '\n' is taken as its partner and the line ending is lost or mangled. My fix is to step length back by one when it is above zero and buffer[length - 1] passes IsHighSurrogateUnit. I am dropping the half rather than writing a replacement character, because the cut has already lost the character and this keeps the newline within the bounds the code already uses. Only a trailing high unit matters here. A trailing low unit means the pair survived whole.

The test builds 1021 'a' units, then 0xD83D 0xDE00, then padding, sized so the truncation cut probably falls between the two pair units. It pins down that everything after the line's colon is exactly 1021 'a' followed by "\r\n", with no stray unit.